Each custom widget class (WharfBox, WharfWindowContent, WharfToggle, WharfButton) has its own hand-written copy of the same type-checked downcast in from_widget. The single-child containers also duplicate the logic that swaps their one child. The copies can drift apart. Each behavior should be written once and shared, with no visible change.

Today every from_widget returns null when the widget is null or fails G_TYPE_CHECK_INSTANCE_TYPE against get_type(). Otherwise it reinterpret_casts the widget to the class. WharfBox and WharfWindowContent each repeat the same set_child body. It returns early if the child is unchanged. Otherwise it unparents the old child_, stores the new one, and parents it to widget() if it is non-null. This file's detail namespace already holds register_widget_type, so it is the natural place for shared widget plumbing. I'll add a templated instance_of, kept noexcept, and an inline replace_only_child that takes the parent, a reference to the child slot, and the new child.

Passing the slot by reference keeps each class's member as the single owner of state, and each set_child becomes a one-liner. I keep these as free helpers rather than a common base class, because the widgets are GObject instances. The edge cases stay as they are: null in either direction, setting the same child again, and subtype instances passing the check. Unparenting probably releases the old child unless someone else holds a reference, so the comment should say that. The existing tests should still pass. A focused test could check from_widget on a foreign widget type, and child replacement back to null.